The test helper that checks whether a window's captions go through the translation is more complicated than the check needs. It also gathers the window's own actions and buttons, check box and radio button texts, group box titles, and drops empty texts. On a mismatch it stops at a count difference or reports caption by caption. It also insists on a std::function factory. The check should cover only the window title and its children's action texts, push button texts and field labels. A failure should show the whole caption list side by side in one readable comparison. Any callable that builds the window should be accepted.

Right now `Captions` walks every child widget plus the root itself. From each it collects action texts, buddy-label texts and the text of any `QAbstractButton` except tool buttons. It also collects group box titles, then strips empty strings. `ExpectCaptionsTranslated` builds the window once without a translator and once with a `CLongerTranslator` installed. It asserts that the two lists have the same size and then compares element by element. When the sizes differ, the ASSERT aborts, and all I learn is two counts, not which caption went missing or appeared. The wider set of widget kinds also makes the helper claim more than the calling test, `MenusAndWindowCaptionsGoThroughTheTranslation`, is about: menus and window captions.

I narrow `Captions` to the window title plus, over the children only, their actions, `QPushButton` texts and labels that have a buddy. That lets me drop the `QAbstractButton` and `QToolButton` includes and the tool-button special case. For the comparison, I first build the expected list by running each untranslated caption through `longer.translate`. Then I install the translator, build the window again, and compare both lists joined with newlines as one string in a single `EXPECT_EQ`. A missing, extra or untranslated caption then shows up directly in gtest's string diff, without a separate size assertion. A caption that itself contains a newline would blur the boundaries in that output, but this is only a diagnostic and the equality check still holds. The factory becomes a template parameter, so the `<functional>` and `<memory>` includes go too. Callers passing lambdas that return a `unique_ptr` should still compile, but I will rebuild the callers to confirm.

Because empty strings are no longer removed, an empty window title stays in both lists. I still need to look at what `CLongerTranslator` returns for an empty source text, and whether Qt consults translators for it at all. If it pads an empty title to one character in the expected list while the shown title stays empty, windows without a title would fail for the wrong reason.

The file's leading comment should then describe only the fitting checks. In the test file, the comment about hostile plain texts sits above the translation test and belongs above `PlainText.HostileTextsShowAsPlainLinesEverywhere`, so I move it there. The translation test should still pin that every collected caption, menus included, comes out exactly as the longer translator produces it.